The command string in `CommaDecimalLocale()` that builds a private de_DE.UTF-8 locale for tests is wrapped by hand and does not match the project's automatic code formatting. It should be laid out the way the formatter lays it out, so format checks stay clean, with no change to the shell command it produces.

`CommaDecimalLocale()` builds a shell command by concatenating literals with `dir` several times. The command creates the test-locales directory. If `de_DE.UTF-8` is not there yet, it runs `localedef` into a `mktemp` directory, moves the result into place with `mv -T`, removes the temporary directory, and finally tests that the locale directory exists. The logic is fine. The problem is only that the operands are broken across lines by hand, and the formatter would probably break them differently: it would give `dir` its own lines and split after each `+`. The wrap is the only thing that differs.

I reflow the expression to match the formatter rather than switching to a raw string or a format call. Either of those would mean checking the shell quoting all over again. Reflowing keeps every literal and every `+ dir +` in the same order, including the adjacent literals joined by the compiler, such as the `2>&1;` line followed by the one starting with ` mv -T`. I check that the final string is byte-for-byte the same, because a lost space or quote would break the locale setup. Existing tests that rely on the comma-decimal locale should still pass, and nothing new needs pinning down.